In My Plants, a screen reader does not follow the screen. The grid shows each room's heading followed by that room's plant cards. Moving through the list with assistive technology should give exactly that: a room heading, then its cards, then the next heading. Each child should report the list as its parent, and each should sit at a stable index. Cards scrolled far out of view should be skipped, and cards scrolled into view should be read. Without this, a blind user cannot tell which room a plant belongs to.

The grid's accessible interface, PlantGridAccessible, is a QAccessibleWidget with the List role and its own focusChild. It does not override childCount, child or indexOfChild, so it probably falls back to the default child enumeration. That walks the widget's child objects in whatever order they were made or reused. It has no tie to rooms, and it can include headers and cards that are not currently shown.

I'll give the grid one source of truth: a readingOrder() that returns the shown headers and cards in screen order. The accessible overrides will then delegate to it, so childCount, child and indexOfChild cannot drift apart. Sorting child widgets by their geometry is possible, but the grid already knows its layout. m_groups lists the rooms in order, and m_order holds every group's plants one group after another. I'll walk each group, add its header if m_shownHeaders contains it, then take the next group.plants.size() entries of m_order. Each one is kept only if its card exists and is in m_shownCards. The inner loop also stops at m_order.size(). A plant deleted since the groups were set may be null, and its card gone, so both are checked. indexOfChild returns -1 for a null child, a null object, or an object that is not a widget.

The test should load the sample data and check the opening children: the Bathroom heading, its two cards, then the Bedroom heading. For each child it should check that parent() is the list and that indexOfChild round-trips the index. It should also compare readingOrder against the widgets sorted by y then x. After scrolling to the last plant, that card should appear in the order and the order should still match the screen.